The `show` command only prints "key: value" lines followed by an empty line and the document. Scripts that want a record's fields have to parse that text. That is fragile: titles, tags or the document can hold colons and line breaks, and the document has no key of its own. `show` should take a `--json` switch that prints the record as one JSON object. It should use the same keys as the text output, put the document under "document", and add account and password when `--secrets` is given. Locked records should still ask for their record password first.

Today `Show` fetches the current record through the notebook, reads title, tags, hint, favorite and locked from the records object and reads link, account, password and document from the memory table. It then builds a text block with a small `line` lambda, one "key: value" per field. Values can contain line breaks, and the document has to come after an empty line, so the text form cannot be parsed reliably. That is the whole need.

The other commands getting JSON output (`notebooks`, `history`, `ls`) all use the same shared JSON helper. They check `kKvCliOptJson`, build objects, wrap strings with `KvCliJsonText` and print with `KvCliJsonDocument`, or in `ls` with `KvCliJsonDump` one record at a time. I follow that here rather than hand-escaping into the existing text builder. I take the branch right after the fetch, so the password prompt for a locked record still happens the same way. The branch writes its own output, closes the record with `nb.Db().CloseRecord()` and returns early, so the text path stays untouched. The keys match the text output: id, title, link, tags, hint, favorite, locked, created. favorite and locked become real booleans rather than strings. account and password are added only under `kOptSecrets`. The document goes last under "document".

The command table also needs updating. The synopsis gains `[--json]`, the details text mentions the JSON object, and the options list gets `KvCliJsonOption()` next to the secrets option. Otherwise the parser would reject the flag.

A test should pin down four things. First, `show --json` emits valid JSON with exactly these keys. Second, account and password appear only together with `--secrets`. Third, a document with line breaks, quotes and tabs round-trips intact. Fourth, favorite and locked come out as booleans. A locked record should still prompt for its password, and the record should be closed afterwards, the same as in the text path.